When the system clock is set (stepped) while the program runs, the trend charts keep their old sample times. They then jump or stop scrolling relative to new samples. That also happens while the start-up refill from the logs is still running. After a clock step, the charts should keep scrolling smoothly with the new samples and show the earlier ones where they were.

Today the main window owns six sensor panels, each with a trend chart, plus a chart refill that replays the last 24 h from the logs in the background. The refill also keeps live samples with their arrival times until a chart is done. Nothing reacts when the clock judge reports a clock step. Stored times stay in the old time base while new samples come in with the new one, so the time axis gets a jump. I'll register a listener with the judge in follow_the_core. I keep its id in the window so the destructor can remove it next to clearing the evaluator listener. That avoids a callback into a dead window.

On a step, each chart's history moves, and so does its held newest time, so a held chart stays put. The refill moves its waiting samples and remembers the total shift. Log points still to come get that shift added. Shifting the charts from the window, not inside the refill, keeps one owner. A log hour that appears twice carries its own earlier shift. Tests should pin down that a zero delta does nothing, that a held chart stays put, and that samples kept during a refill line up after a step.